The service can be starved by misbehaving clients. A peer that announces a large body and then sends a byte now and then holds the request memory budget for the whole announced size. About fifty such peers leave every other request above the small reserve refused. Separately, when a connection thread cannot be started, that connection is closed without an answer.

Wanted: a connection counts against the budget only for what has actually arrived. A request that finds no thread free waits until one can start and is then answered, rather than being dropped. The tests should pin both behaviours down.

Today the test suite sets `ESM_MEMORY_BUDGET=256MiB` with `setenv` before starting the server, and the server reads it at start. The thread-shortage death test, `serveThroughThreadShortage`, opens up to 8 connections while `forbidNewThreads` is in force. It expects one of them to be closed unanswered (the `lost` flag) and exits 4 if none was. Its name, `ConnectionThreadThatCannotStartLosesOnlyItsConnection`, states that loss as the intended behaviour. I want the opposite: no connection is lost, and each of them waits for a thread.

The starvation comes from charging the budget for the announced Content-Length as soon as the header is parsed. A slow peer then reserves memory it may never fill. Capping the announcement per connection would not help, because enough peers under any cap still exhaust the pool. Charging only what has arrived is what ties the budget to real memory. The thread loss comes from tying a connection to a thread that must start before anything else happens. The serving core with a bounded worker count, configured through `ESM_MAX_WORKERS`, is probably what lets a complete request queue instead of failing. The expected stderr of the death test stays the same: "pthread_create: Resource temporarily unavailable\nCan't create thread... exit now!\n".

The budget environment variable is now validated at start, and a bad value stops the daemon with status 78. The in-process tests should therefore not depend on how settings are read. I set the limit directly with `setRequestMemoryBudgetLimit(256ull << 20)` before `startServerLoop`. I still need to check that this function exists and is applied before the server reads its settings.

Thread identity in `ConnectionsOneAfterAnotherReuseThreads` is recorded as `pthread_t`. A `pthread_t` can be recycled once a thread ends, so I switch to `gettid()`. Kernel ids are never shared by two live threads. The comment on that test also changes: it is now a worker that answered a request which waits for the next one. The `/proc/self/task` counter, `threadCount`, moves into testutil, since the new core test may well want it too. That drops the `dirent.h` include here.

The new test for the budget opens 50 connections. Each announces a body of 4500 × 1024 bytes, whose tree alone would take nearly the whole 256 MiB, and sends just "<". Once `serverConnections().idle` reaches 50, `requestMemoryBudget().usedBytes()` must stay below 50 × 64 KiB. A request padded with a 200000-byte comment is then sent. Its tree needs about 10 MiB, which is beyond the small reserve, and it must still get `kCommitOkXml` back at once. The accessors `serverConnections` and `requestMemoryBudget` must exist for this. Closing the slow peers makes the server print "Only received ..." lines. I close them under a `DiagCapture` on the error stream and wait until idle and busy are both zero, so those lines do not leak into a later test's output.

The rewritten shortage test sends all 8 requests first. It then requires that `poll` on each socket returns 0 within 300 ms, since any readiness means the connection was closed or answered early, and it exits 3 in that case. After `allowNewThreads` and releasing `gHold`, every held connection must read back the OK response, and a fresh connection must be answered as well. The test is renamed `ThreadThatCannotStartLosesNoConnection`.